Start-up is slower than it needs to be. When the game list is read from the emulator, the small "reading the list" window is built even when the emulator answers quickly and it is never shown. On a quick start from the cache, the emulator's background list run competes for the processor with the main window's first paint, and that paint lags. Start-up should cost nothing extra when the emulator is fast, and the window should be drawn before the background run loads the machine.

Today ListWaitWindow owns a single-shot QTimer set to delayMs. showAfterDelay starts it, and on timeout the window centres itself on the primary screen and shows. Form_Load constructs the window first whenever it reads the list from the emulator, with its label, progress bar and layout, so a fast emulator still pays for a widget it never sees. I mean to take the timer out of the window class and give it a plain showCentred that moves the window to the centre and shows it. frmMain will keep the single-shot QTimer, started with ListWaitWindow::delayMs, and construct the window only when that timer fires. Closing then has to do two things: stop the pending timer and reset the window. A closeListWait helper serves the failure path in MakeGamelist and showEvent, so a late timeout cannot create a window after the main window is already up.

The quick start path is separate. startBackgroundList should wait until lstGames' viewport has painted once. I do this with an event filter that queues the start after the paint, plus a fallback of one second for a window that is never drawn. A pending flag guards against a double start and makes backgroundListRunning report true while the start waits. Tests should cover a hidden window, where the command still starts within the timeout, and a shown window, which must be exposed and painted before the launch test proceeds.